The differential search test's ringed-enemy maps no longer exercise a search that exhausts every reachable cell. The game now cuts a long search short by flooding a larger room around the destination. The "full" map type should again make some searches run to an empty list, while small rings stay covered.

For tipomapa::lleno, the test rings the first enemy with walls and the searcher's team-mates at radius 12. For inalcanzable it sometimes uses radius 1. The comment claims the wide ring holds more cells than the game floods before searching. That was true against the first flood of inundacion cells. Now buscar also floods up to salalarga cells once it has taken tomaslargas cells. A ring that is large but smaller than that second flood would have the search end through the flood. So the path where mejorabierto finally finds nothing to take would go untested for rings of that size. I think radius 12 still ends before tomaslargas takes, so it keeps covering the first-flood case.

I'll keep radius 12 and, by a coin toss, sometimes use 70 instead. The area inside radius 70 is probably larger than salalarga. If so, the long flood gives up and the search runs to the end. This means both the short and the long search get covered, rather than one replacing the other. I still need to check how a ring that wide is clipped by the map's edges. The comments need updating to say "rings". The comparison with the reference stays the same. It should pin down matching results, with sigx/sigy left on the last cell taken after the full search.